Several dialogs set their initial control state in code after the window is built. The Frame dialog ticks the "wide" option button and picks the second scrolling mode from Created handlers, and other dialogs do the same for their drop-downs. As a result, each dialog's starting state is split between its control template and a separate handler, so reading the template does not tell you what the user will see. The initial check state and initial drop-down selection should be declared with each control in the template, and the handlers that exist only to set them should go.

In Frame today, the event table binds three Created handlers. The form-level onCreated calls setChecked("optb_wide", true). onComboCreated calls setSelectedIndex("combo_1", 1). onSplitCreated raises vsplit_1 so that the group box does not hide the column preview bar. Only the first two set initial values. The template already carries a lot of per-control state, such as style bits, items, dropHeight and colours, so initial selection and check state fit there too.

I'll mark optb_wide with Style::Checked next to its existing Style::Group, and give combo_1 a selected value of 1. I can then delete onCreated and onComboCreated and their bindings. I'm keeping onSplitCreated because raising the splitter is a z-order action at runtime, not an initial value. The same pattern applies to the other forms. textsize gets selected = 0. buttonform gets selected = 0 on combo_type, and its onCreated should read the selection back through selectedIndex rather than hard-coding 0, so there is one source of truth. The tables form gets selected values on its alignment drop-downs. imageinfo moves its constant 2 for "middle" into the template and drops the initialAlignment constant. I'm assuming the forms layer honours selected and Style::Checked when it builds each control, and I need to confirm that in the control builder.

I'm choosing template fields over a generic "initial value" handler, because a handler would keep the logic imperative and out of sight. One edge case is how an option button group treats a checked member: only optb_wide should be checked, and optb_long should stay unchecked. Another is ordering. buttonform's form-level onCreated now depends on combo_type's selection already being applied when it runs, so selected has to take effect during control construction, before any Created event fires. The header declarations of the removed methods also have to go, or they would be left declared with no definitions.

Tests should check three things for Frame right after creation. First, optb_wide reports checked and optb_long does not. Second, combo_1's selectedIndex is 1. Third, vsplit_1 is still raised. For buttonform, a test should check that the fields enabled on open match type 0. Each converted drop-down should be checked for its declared index.